The operand names shown in an instruction's usage text ("Ra", "Rb", "(Rb)", "valore", "indirizzo", "destinazione") are spelled out in a private copy kept in this file. Other places that describe operands could drift from it. There should be one shared source for this text, and the usage text must read exactly as it does today.

Usage builds a usage string from the mnemonic. It adds each operand that is not OperandKind::None, putting a space before the first and ", " before the rest. The names come from a local Placeholder switch, which maps Word and Byte both to "valore" and returns nothing for None. Keeping that table private means any other code that names operands probably keeps its own copy. This is the same duplication I am removing for UserSettings, which is now declared once in the recent-files header and defined once in the recent-files source, instead of being redefined for the theme and spelled out again in the tests. So I am dropping the local switch and calling instruction_set_detail::OperandPlaceholder.

The shared function has to give exactly the same text for every kind, including Word and Byte both being "valore". It also has to handle every enum value, so that a new kind is not silently turned into an empty string. I still need to check that. None is never asked for here, so its result does not matter. A test should fix the full usage string for a few instructions: no operands, a register pair, an indirect "(Rb)" operand, and an address or displacement. That covers the separators and the register placeholders, but not "valore", and only one of "indirizzo" and "destinazione".